Message headers only expose their date and time as the separate "MM-DD-YY" and "HH:MM" texts, with a two-digit year and no seconds. Callers converting between message-base formats have no single date-time value to read or write. They cannot tell a real date from a placeholder like "00-00-00", and they cannot see when seconds or the century get lost. I want a tested way to read the two texts as one date-time and write it back as texts. It should also say whether a value is a real date, so converters can keep what a format holds and report what it drops.

Today the date code formats and masks date texts but cannot turn the date and time texts into one value. I'm writing the tests for that conversion in this file. The rules I want fixed are these. A two-digit year 80–99 becomes 19xx and 00–79 becomes 20xx, so "12-31-79" is 2079 and "01-01-80" is 1980. Blanks count as zeros, so " 9:05" reads as hour 9. Seconds are read only when the time text has a third part after a colon. A missing or bad part reads as 0, so empty texts give year 2000 and every other part 0. Out-of-range numbers like minute 76 are read as written, not clamped or rejected, which lets later code still compare them as texts.

Writing back keeps two digits of the year and drops the seconds. 2107-03-04 05:06:07 becomes "03-04-07" and "05:06". Checking for a real date is a separate step rather than part of parsing. It is what lets headers that can hold full values decide whether to store one, and it lets the loss report skip dates such as "00-00-00". The test should show that zero dates and minute 76 fail that check and a normal value passes. I'll keep the field-by-field checks under a scoped trace so a failing case shows its texts.